Which machine rows count as reserved system entries is decided separately in each place. The DNC machine list sent to the line filters in SQL on a leading '*'. The lookup of a listed machine filters in C++ on the same character. The machine pickers exclude only the exact factory-zero name. These rules can drift apart, so a controller could be offered or matched a row that the program itself hides. All of them should follow one rule. The tool-set import should also commit or give up the same way as the other stores.

Today machineList asks the database for names NOT LIKE '*%'. findMachine drops rows whose name starts with '*' after reading them all. The machine-row helpers elsewhere compare against a literal "*FACTORY ZERO*". These three tests mean different things in general. They also live in different languages, SQL and C++, so nothing keeps them in step. Once the reserved-row rule lives in one place, every caller can ask it the same question. That is why I put the test in a shared machine-names unit rather than patching each query's wording.

For machineList, I read every name and filter in C++ with the shared predicate. A SQL condition would have to be kept equal to that predicate by hand. Moving the test to C++ exposes one edge that the old query hid: a NULL name. NOT LIKE on NULL is not true, so such a row was never listed. I now skip null values explicitly, so a NULL row still never becomes an "@@" entry. findMachine keeps its systemRows switch and only swaps its lambda for the shared predicate, so the indices that pickListed works on still match the list that was sent.

importSet opens and commits its own transaction on the default connection and rolls back by hand. I change it to use CheckedStore like the other writers. Its rollback on an early return probably happens when the store is dropped, but that still needs a look. Tests should check three things. A name starting with '*' and a NULL name are both absent from machineList. findMachine picks the same row for a given listed entry. A failing importInto leaves no tool rows behind.